When the desktop spans several monitors, the program sets a picture it composes itself as the wallpaper. If that picture is dropped on the list or found by wallpaper detection, it can be taken in as a new list entry. It should be ignored, just as the working bitmap already is.

Today AddPictureFile and AddDetectedWallpaper turn away only one path: the one whose LowerAZ form equals folders_.workingBitmapPath. The spanned-desktop work adds a second picture of the program's own: the composed picture that desk_.IsComposed recognises. SetWallpaper gives it the span style, and detection now reads it back from the desktop key. Nothing stops it from reaching the file-exists and IsPictureFile checks. From there it could become a list entry or trigger the "not a supported file type" prompt. For AddDetectedWallpaper, that happens in the background, where a file of the wrong kind is passed over without a word.

I don't want to add a second comparison at each site. The same "is this ours" question appears in IsKnownPicture, IsKnownPictureWithMode, CurrentWallpaperMode, FindCurrentInList and CloseProcessing. So I'll route all of them through one IsOwnPicture(path) predicate that covers both the working bitmap and the composed picture. It should compare case-insensitively, as the old check did. An empty path should not count as ours. The tests should pin down three things. Offering the composed path, in any letter case, through either entry point leaves the inventory unchanged and shows no prompt. The working bitmap is still refused. An ordinary picture is still added.